Previewing OCR on one frame with the Apple Vision engine sets up its own recognition request (languages, accuracy level) and reports the result by hand. That setup can drift from what a full run uses. The preview should read a frame exactly as a run does.

Today preview_frame_ocr builds a TextRecognitionRequest inline for the apple_Vision case. It sets recognitionLanguages() and the accurate level, performs the request on the generated image and passes the result to vision_completion so it lands in sub_list. Only then does it check result.ok to decide whether to show a sub. A run probably builds the same request elsewhere. Keeping two copies means a change to languages or level in one place can silently miss the other. I'll add a private member on My_video_subORC, declared in the header, that builds and performs the request on the calling thread, hands the outcome to vision_completion and returns it.

I return the result rather than only building the request. That way the completion call lives in one place, and the preview still gets its own frame's result. This matters because a failed request must still show nothing read, while vision_completion only logs the failure. Whether the run path in run_ocr should also call the helper still needs a look. A test should pin two things. The preview appends to sub_list the way a run does. A failed request leaves out.sub empty.